The batch tool's subcommands (import, export, graph, map, drain, run) each read their command line in their own way, and they drift apart. Some print the complaint plus the usage text, drain and run print only the usage line, and only graph makes odd characters in a complaint printable. Every new option means another hand-written loop with its own mistakes. I want one consistent behaviour for all of them: the same checks for unknown options, missing values, bad numbers and a wrong count of file names, and the same shape of error. The exit status stays 2, and the option names and the wording of existing messages stay as they are.

Right now BatchImport and BatchExport each walk the argument vector by index. They sort each word into a known option, a value-taking option, an unknown dash word, or a positional word, and they report problems through a file-local UsageError that prints "tevlora-batch import: …" followed by the usage text and returns 2. Import has the most machinery: a takesValue test that mixes literal names with a table of numeric options, a hand check on --time-unit, an inline parser for the --columns list, and a special rule that --area must be above 0. Graph and map each carry their own UsageError and loop. Drain only compares the argument count with kDrainFieldCount. Run passes the raw arguments to TRunSummary and leaves it to find the files.

The root problem is duplication. Each command restates the same rules, and they have already diverged. Graph's UsageError wraps the complaint in PrintableText, while import's and map's do not. Map parses --step with std::from_chars and its own range message. Drain gives no complaint at all. Import's small table of numeric options already points at the better shape. I plan to make that declarative form general: a shared command-line builder where each command registers flags, text options, choices, numbers with an optional validator, whole numbers with bounds, and a range of positional words. Parse then prints any error itself and returns an optional list of the remaining words, so a caller only needs "if (!words) return 2". The builder also exposes UsageError, so checks that happen after parsing, such as graph's kind or map's picture extension, get the same formatting. A shared UsageError helper alone would still leave four copies of the loop, so I am not stopping there.

The --columns list does not fit a plain Number or Text option. I am pulling it out into TakeColumns, which fills TTableOptions and returns an optional complaint string. Its rules have to stay the same: items split on commas, names may contain blanks, the role must be time, rain, escape or runoff, and an item with no "=" or an empty name is rejected with the same message. --area moves into a validator lambda that returns the same "must be above 0 km2" text. --time-unit becomes a choice of minutes, hours or days. --drainage still sets both Prediction and Drainage, and --day-first and --month-first still set DateOrder.

Drain and run need care, because a leading dash is meaningful there. A drain field like "-1" is a negative number, not an option, and run treats every word other than --summary as a file. Both need the builder to accept dashed words as positional words. Run also changes order: TRunSummary is built from the parsed flag before the empty-file check, because the header should come first even when no file follows. Its constructor and Files() accessor therefore have to change, which still needs a look in that class. Drain's "not a number" message should pass the word through PrintableText like graph does, and its output goes through WriteStandardOutput.

For export, results becomes a reference into the parsed words, and its "-o needs a file name" and "one results file is needed" texts are passed through unchanged. Graph keeps --bw as a flag that stores false, and map's --step becomes a whole number from 1 to kInnerTrials. Now that nothing uses them, the leftover includes <cstdio> in graph and <charconv> in map can go.

Tests should pin these cases for each command: an unknown option, an option missing its value, a non-numeric number, and too few or too many positional words, all exiting with 2 and printing the command-prefixed complaint with usage. Import should also cover --columns with a bad role, a missing "=", an empty name and names with blanks, plus --area 0 and a bad --time-unit. Drain with negative fields must still run, run with a file named like an option must be treated as a file, and run --summary with no files should print the header and then the usage.